When converting a book into its work file fails partway, for example because the disk fills up, the user only learns that the work file could not be written, with no cause given. The system's reason, such as a full disk, should reach the message so users know what to fix.

Today `WriteAll` returns false when a write takes zero bytes, but errno keeps whatever value it last had. In `RecordWriter::Flush`, a missing descriptor (`m_fd < 0`) is folded into the same condition as a failed `WriteAll`, so that case also fails with errno undefined. A caller that wants to read errno after a failed `Flush`, `Put` or `Reserve` may find a stale value. The caller probably reads errno right away and turns it into text with strerror. So every failing path has to set errno first. A zero-byte write with no error reported almost always means the disk is full, so I set ENOSPC there. I split the closed-descriptor case out and give it EBADF. Errors that `WriteAll` already gets from the system keep their own errno.

Two paths still need a look. Nothing between the failing call and the read of errno may make another system call, or it could overwrite the value. The other failure path in `WriteAll` probably already leaves the system's errno in place. A test should force a short write with a zero return and check that `Flush` returns false, marks the writer as failed, and leaves errno at ENOSPC. A second test should flush a writer that has no descriptor and expect EBADF.